Reading a file must refuse anything larger than the allowed size. Today the refusal seems to trust the size the file reports about itself. A file that reports less than it actually holds, such as /proc/self/status, can slip past the limit. Such a file should fail with the same "file troppo grande" outcome as any oversized file. Separately, when a file name is quoted in a message, a newline becomes "?" but an ordinary space must be kept as is.

LeggiFile probably judges the size from the file's status before reading and then reads whatever comes. Files under /proc report a size (typically zero) that has nothing to do with what reading them returns. A limit of 100 bytes is therefore never triggered by /proc/self/status, even though its text is clearly longer than that. The check should depend on what is actually read. I want to read at most one byte past the limit and fail with "file troppo grande" if that extra byte arrives. Checking the reported size up front is still worth keeping as a cheap early rejection, but it cannot be the only guard. A file of exactly the limit must still pass, and the buffer passed in should not be left holding a truncated read that looks valid.

In the case table of IlMotivoDiOgniGuasto, I add a case that reads /proc/self/status with a 100-byte limit and expects the oversized reason. This gives a real file whose status understates its length without any fixture. For the message test, I change the file name in the "un a capo nel nome" case of IlMessaggioNominaIlFilePerUltimo to include a space before the newline. That pins that ConFile replaces only the newline with "?" and keeps the space. I still need to check whether the current sanitising in ConFile already treats spaces that way.